When a histogram opens, the world window does not fit it well. Classes can sit against the frame edges. The grid rows do not fall on round relative frequencies. There is no dependable room above the tallest bar or curve for the bar values, or below the x axis for the mean and deviation marks and their texts. The opening window should show every class on round grid numbers with some free space at both sides. It should put the vertical grid on round values of count / n and leave that room above and below. With equal units it should be the square that holds all of this.

The file already builds opening windows, for example through DefaultView and the equal-unit helpers declared next to it. Those work from spans in world units. A histogram needs more than that. Its room for texts is given in pixels, and its vertical grid must be round in relative frequency while the bars are drawn in counts. Probably the histogram currently opens through one of the generic views, and that is why the edges and grid come out badly. I still need to check how the histogram code picks its window now. So I am adding a dedicated HistogramView plus a helper, RoundStepAtLeast, which returns the smallest round step (1, 2, 2.5 or 5 times a power of ten) that is at least v. The helper has a 1e-9 slack so that 0.3 / 3 does not round up past 0.1.

Across, I start from a step of at least (end − start) / (gridSteps − 1). I floor start to that step and move one step further left when less than a quarter step would be free. If the right side then has less than a quarter step free, I enlarge the step and try again. The step only grows, so the loop ends. Up, I turn roomBelow into whole grid steps, clamped to 1..gridSteps/2. The rest of the grid goes above the axis, and I subtract roomAbove in rows. The usable part never drops below half of the steps above. The count step is a round step of peak/n/usable times n, so every row is a round relative frequency. With equal units I take the larger span as the side, centre it across, and keep the same share of the side below the axis. Degenerate input gets fixed defaults: empty ranges, non-positive peak or n, fewer than 4 steps, or too few pixels.

Once counts are shown divided by n, frame numbers need decimals enough to tell grid steps apart. So FrameNumber takes the step and keys its cache on it. The histogram caller still has to pass HistogramRoomAbove and HistogramRoomBelow. Tests should cover RoundStepAtLeast at exact and just-over values (0.1, 0.25, 0.26), side margins of at least a quarter step, whole-step YO and YU, and yStep / n being round.